When the album list answer cannot be parsed as XML, the client cannot tell why. An answer that is nested too deeply gets the same treatment as an account with no albums: the placeholder "Неразобранное" album is shown. That kind of answer should count as no connection instead, so callers need the parse failure reason passed back.

Right now AlbumFeed::albumsFromFeed and AlbumFeed::entryDocument call XmlDocument::parse(data) and collapse every failure into std::nullopt. getUserAlbumsWithCredentials then uses value_or to turn that into an empty list and appends the placeholder album. So a document rejected for being too deep looks like a valid empty account. XmlDocument::parse can already report a Problem, so I'll add an optional XmlDocument::Problem* parameter to both functions, default it to nullptr in the header, and pass it straight through. Existing callers compile unchanged. I'm keeping the std::optional return rather than switching to a result type because that would touch every caller. The header now needs xmldocument.h, so that include moves out of this file.

In entryDocument, a missing "id" still returns nothing and leaves problem untouched. Callers should therefore set problem to None up front. getUserAlbumsWithCredentials does that, checks for TooDeep, and reports NoConnection. Tests should pin that a deeply nested list answer gives error code 2 and no placeholder album, and that ordinary malformed or empty XML still gives the placeholder.